In the "Мой прогресс" dialog, the per-theme chart cuts every theme title at a fixed 40 characters, however wide the window is. Long titles lose their distinguishing ends even when there is plenty of room, and the chart's category axis gives the names little space. Each theme should instead appear as its own named row, with theme 1 at the top, showing the full title shortened only as far as the available width requires. Beside it should be a bar of questions known, answered wrong and never answered, so that a candidate can tell the themes apart and read their standing.

Today the dialog's constructor calls buildThemeChart(), which makes a QHorizontalStackedBarSeries out of three QBarSets: known_, wrong_ and never_. The series sits against a reversed QBarCategoryAxis, so theme 1 comes first, and a QValueAxis for counts. On every ProgressKeeper::changed, refresh() rebuilds the label list and value lists, empties and refills the sets, replaces the axis categories and calls fitCountAxis with the largest question count. The labels come from themeLabel(), which numbers the title and, above 40 characters, keeps the first 39 and appends "…". That fixed cut is the complaint. It does not depend on the space the dialog actually has, and a category axis cannot elide its labels to the width it gets.

Tuning the threshold or making it depend on the view width would still leave the names inside a chart axis, where I control neither their layout nor their elision. I will replace the chart with a dedicated view, ThemeBarsView. It lays out one row per theme: a label that elides to its own width, taken from elided_label.h, and a bar that draws the three figures. The dialog then only hands it rows. That lets themeLabel() drop the truncation and return just "k. title". refresh() builds a vector of ThemeBarsView::Row, each holding the label and {s.right, s.wrong(), s.questions - s.answered}, and calls setRows. The running totals for answered, right and questions stay as they are. The per-theme maximum is no longer tracked here, so scaling the bars becomes the view's job.

The header has to follow. buildThemeChart, the three bar sets, themeAxis_ and countAxis_ go, a forward declaration and a themes_ member take their place, and the class comment now says theme 1 is at the top with a named bar per theme. The QHorizontalStackedBarSeries include goes too. The daily chart keeps its own sets and axes, and fitCountAxis probably still serves it, though that needs checking before I decide whether the helper stays. The constructor adds themes_ with the same stretch factor of 3 the theme chart had.

themeBars() reads back what is displayed, probably for tests, so it must keep returning the label, known, wrong and never for each theme. It now walks themes_ rows by index and reads label(i)->text() and bar(i)->figures(). I expect the view to reuse rows and hide the surplus when the theme count shrinks, for example after a bank with fewer themes or a reset. So the loop stops at the first hidden label instead of running to rowCount(). It also has to return the full title rather than the elided display text, which depends on the label widget storing the unelided text. That is worth confirming.

Edge cases: a bank with zero loaded themes should leave an empty, not stale, view. A theme with no questions gives a row of all zeros, and the bar must draw that without dividing by zero. A very long title must elide rather than widen the dialog past its 900-pixel starting size. Figures must update in place when answers arrive without leaving extra rows showing.

A test should open the dialog on a bank with several themes, one with a title well over 40 characters. It should check that themeBars() lists the themes in order from 1, with the full numbered title and the right known, wrong and never counts. It should then record an answer and check that the counts change. Finally it should shrink the theme set and check that themeBars() no longer reports the dropped rows.